Printing recipes from the recipe window should open a print preview of the laid-out report, so the user can check the sheets and then print or save from there. Today the report painter can only lay out and print in one go, or write a PDF. A preview dialog needs the same A4 setup, the same report font measure and the same painting, without duplicating any of it.

Right now `print` does three things in one call. It sets the printer to full page and A4 portrait. It lays out the pages with a `FontTextMeasure` for Arial 10 on the printer. Then it titles the job, switches the layout to `pages.paper` and calls `paintAll`. `writePdf` builds the same measure inline. A `QPrintPreviewDialog` breaks this order. Layout has to happen before the dialog shows, so that layout errors come first and painting cannot fail. Painting happens later, in `paintRequested`, possibly more than once and onto whatever printer the dialog hands over.

So I split `print` into `setUpPrinter`, `measureFor` and `paint`, and make `print` just call them in sequence so its behaviour stays the same. `writePdf` uses `measureFor` too, which keeps one place that chooses the report font. `writePdf` keeps its own A4 layout call, since it works on a `QPdfWriter` and not a `QPrinter`. `paint` sets the doc name and the page layout from `pages.paper` each time, which matters because a preview may repaint after the user changes printers. The declarations belong in the header. A test should check that the preview receives the laid-out pages with the expected title and the window's own recipe rows, in order.